In the analytics networking client test, the local alias `Repository` for `EMBEventLogSessionRepository` is too generic. It sits beside a member named `repository`, so `Repository` and `repository` differ only in case. That makes the fixture harder to read and could clash with other repository types the test may need. Give the alias a name that says which repository it is, and keep the test's behaviour unchanged.

The fixture defines `using Repository = EMBEventLogSessionRepository;` in an anonymous namespace. It uses the alias to reach static members: `kActiveStateName`, `kPackagedStateName` and `activeEventLogFileNameForPriority` in `packagedFragment`. It also uses it for the type of the `repository` member, built from `root.path() / "analytics"`. The alias and the member differ only in capitalisation. A bare `Repository` also doesn't say that this is the event-log session store and not some other repository the networking client touches. I'm renaming the alias to `SessionRepository`. That keeps the short form and makes the type's role clear, so I'm not spelling out the full `EMBEventLogSessionRepository` at every use.

This is a pure rename inside one test file. Every use of the alias has to change together, and the member variable `repository` keeps its name. The scope is the anonymous namespace, so nothing outside the file should depend on the old name. Still, I'll grep this file for any leftover `Repository::` qualifiers past the hunks I touch. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.